The mar345 and unpack fuzz harnesses each carry their own copy of the invariant-checking macro and failure routine. The copies differ only in the program name they print. Any fix or improvement has to be made twice and can drift. I want a single shared definition that both harnesses use.

Right now this harness defines FUZZ_STRINGIZE, FUZZ_STRINGIZE_, a CHECK macro and a [[noreturn]] fail function in its anonymous namespace. fail prints "fuzz_mar345: invariant broken at ..." to stderr, flushes it, and calls __builtin_trap. The unpack harness has the same block, except its message says "fuzz_unpack". I'll move all of this into one header, invariant.h, and have both harnesses include it. The stringizing trick and the __LINE__ reporting only need to be correct in one place. One catch is that the prefix naming the harness is hardcoded per file. The shared fail either needs a generic prefix or has to take the name some other way, and I still need to pick one.

Because the old fail lives in an anonymous namespace, the header version should probably be inline or static so each translation unit links cleanly. Once the local copy is gone, this file may no longer use cstdio itself. That include needs a look, but keeping it does no harm. The build must be able to find invariant.h from both harness sources. A test should check that a failing CHECK still traps, and that the stderr line still shows the line number and the condition text.